Several window test fixtures repeat the same setup and teardown: switching to a Russian locale with a comma decimal separator, publishing default settings, starting from an empty settings store file, turning on the test-signal flag, then releasing it all. The copies drift apart and are tedious to keep in sync. One shared version is wanted so every fixture starts from the same known state.

Today this fixture sets the Russian locale and comma separator by hand in initTestCase. In init it resets settings_ to DefaultSettings, calls UseSine(1000, 45, 45, 1), publishes &settings_, deletes and re-points store.ini in the temp dir, and sets the test-signal flag. cleanup publishes nullptr and clears the store file name. The file-save, processing, recording and other window tests carry near-identical copies, so I'm moving them into helpers in WindowTestSupport.h: UseRussianLocale, PublishSmallTestSignal, UseFreshStore and ReleaseSettingsAndStore. The test-signal flag probably goes inside one of them, which I need to confirm.

There is one real difference here. This fixture never set freq_ocifr = 1000 or dlit = 1, but the shared helper does. That should be harmless, since UseSine runs afterwards and probably sets its own signal parameters. Settings are now published before UseSine instead of after, though. Because a pointer is published, UseSine's edits to settings_ should still be seen. I'll check that, and run the six-curve intensity test to confirm nothing moved.